The "save as .doc" button on the view form opens its save dialog without pointing it at a folder, so the operator has to browse again every time. It should open in the folder where the operator last saved something, the same one the report preview uses, so repeated saves land in one place without hunting.

Today TFormVisao::BotaoSalvarClick builds a non-native QFileDialog with DontConfirmOverwrite, shows it through exibeModal, and appends ".doc" to the chosen name. It never sets a directory, so the starting folder is whatever the dialog picks for itself. After that it writes the document with RtfWriter and calls Mensagem only when save fails. The report preview is being moved to a shared pair, saveDialogFolder() and rememberSaveFolder(), that lives in StandardDialogs, so this form should use the same pair rather than keep its own remembered path. That way both save places share one folder.

The dialog's directory gets set from saveDialogFolder() before exibeModal runs. The folder is remembered only after documento.save succeeds, and the path passed is the final name with ".doc" added. A cancelled dialog or a failed write leaves the stored folder as it was. A test probably ought to check that a second save opens in the folder of the first successful one. The preview test already checks that behaviour, and this form would likely follow the same pattern.